The queue's two pop operations duplicate nearly their whole body. Each has the same live-object check, lock/unlock handling, empty check and count update. They differ only in which end of the ring they take from and in their crash message. Keeping them in step by hand invites drift. I want one shared path, so both behave the same except for which entry they return, and the existing messages stay as they are.

Today pop1 and popN each do the same steps. They compare wmi against queue_word and call zappcrash with their own text if it differs. They fetch popped_entry(), lock, and read count. If it is zero they unlock and return nullptr. Otherwise they swap one ring slot into the output, store count minus one, unlock and return the entry. The only real difference is the slot. pop1 takes entries[oldest] and advances oldest, wrapping at capacity. popN steps next_free back, wrapping from 0 to capacity - 1, and takes that slot. I'll fold both into a private helper, take, which gets a flag for the newest end and the failure text. The two public functions become one-line forwarders, and the header gains the private declaration.

I pass the message in rather than building it inside so that "Queue::pop1 wmi fail" and "Queue::popN wmi fail" stay exactly as they are. zappcrash appears to take a format string, so I call it with "%s" and the message. Passing caller text as the format directly would be fragile. The wrap-around cases need to stay exact: oldest wrapping to 0 at capacity, and next_free wrapping from 0 to capacity - 1. Tests should pin both orders across a wrap, popping from an empty queue returning nullptr with the count unchanged, and alternating pop1 and popN on a partly filled ring.